Two wrong rejections in data runs. A table whose first row uses blanks (or commas) can be misread when a later row's trailing comment happens to contain a comma, tab or semicolon. And naming a JSON or CSV report "listagem.txt" is refused as a clash even when the run writes no listing. The separator should follow the first row alone, and the listing's name should be free whenever no listing is produced.

The layout cases in EveryLayoutGivesTheClassicResults already cover comments after rows and blank-separated headers, but never a comment that holds a comma, tab or semicolon. My guess is that separator detection looks past the header, perhaps over the whole text with comments still in it, so a "# coarse, fine" on a blank-separated table tips it to commas. The fix is to decide the separator from the first real row, after the byte-order mark, blank lines and comment lines are skipped and any trailing comment is cut. That is better than stripping comments everywhere and then voting, because a vote can still be swayed. I add three cases: blanks with a comma in later comments, blanks with a tab, and CSV with a semicolon. All must give the classic results.

In ClashesOfADataRun the report-name check probably treats "listagem.txt" as taken in every run. A data run writes no listing, so that name should only count when a listing is really written. I need to check where the clash list is built. Tests pin "listagem.txt" as the JSON name and as the CSV name, each with no error.